Commands that address a tag by object name and index each look it up separately, and their error messages disagree. Depending on the command, object names and bad indices are quoted differently. Tag lookup should behave and report errors the same way everywhere, so users see consistent messages and any fix is made only once.

Three command files each keep a private, file-local FindTagArg. Each one resolves the object with FindObject on the active document node, parses the index with ParseInt, and rejects it if the parse fails or the value is below zero. It then indexes GetTags(op) and reports when the index is at or past the tag count. The logic matches across the three, but the messages have drifted. One file quotes the object with QuoteText and the index with literal quotes. Another uses QuoteText for both. The third wraps both in literal quotes, so names with special characters come out raw. No shared home for the copies exists yet.

I'm moving the helper into a shared session header, host/session/tag_args.h, and including it in all three files instead of keeping the copies. Quoting both values through QuoteText is probably the right choice, but the shared version's exact wording still needs checking. Any other files with a similar copy also need a look. Tests should pin down the message text in four cases: a missing object, a non-numeric index, a negative index, and an out-of-range index with the count. They should also check that a valid index returns the right tag.